The grid computes colour blends in several places with separate copies of the same arithmetic. There is a weighted highlight-over-base tone for dark-palette selection colours, a private weighted mix in the drawing code, and an inline half-and-half average for tinted cells. These copies can drift apart and are tedious to keep in step. Every blend should come from one shared colour-mixing routine, and the colours on screen should not change.

In this file an anonymous-namespace HighlightTone takes the palette's Highlight and Base colours. It blends each RGB channel as (x*Weight + y*(100-Weight))/100 and returns a TColor. DefaultSelectionColor uses it with 55 on a dark palette, and DefaultSelectRowColor uses it with 35. The drawing code has its own Mix with identical arithmetic. The cell-colour code averages row and own colours inline with a channel-by-channel divide by two. I plan to route all of these through a single MixColors(A, B, WeightOfA) that returns a QColor. Here I will drop HighlightTone and call MixColors on the palette's Highlight and Base, wrapped in QColorToColor, keeping weights 55 and 35. Where MixColors is declared and defined still needs a look, and it must be reachable from this file and the other grid sources.

If MixColors uses the same integer formula, the dark-palette tones stay exactly the same. For the inline 50/50 average, (x*50 + y*50)/100 gives the same result as (x+y)/2 for non-negative channels. The blends only use red, green and blue, so alpha is ignored as before. A test should pin down that the dark-palette selection and row colours, the tinted cell colour and the grayed check fill match their earlier values for sample palettes.